The ephemeris JSON export gives the instant only as a bare Julian day. A reader cannot tell which UT moment the sky stands for, or which offset from UT was in force at the place. Now that a place's zone rules drive its clock, the export should state the instant as a readable UTC timestamp and give the offset that applied.

Right now EphemerisJson writes JulianDay, then T1900, T2000, DeltaT and the rest, all through AppendField. None of these tells a person when the sky is set in civil terms. Local time is now resolved from the place's zone rules and not from the computer's current summer-time flag, and AstroState carries a UtOffset. So the output should show both the UT instant and the offset that produced it. I will convert the Julian day to Unix seconds by subtracting 2440587.5 and multiplying by 86400. I use llround on that so a value a hair below a whole second does not drop to the previous one. Then I pass the result to the existing CivilOfSeconds in the clock module and don't write a second calendar routine. snprintf formats it as YYYY-MM-DDTHH:MM:SSZ.

The timestamp is written by hand as a quoted string because AppendField only takes doubles. The new "ut" and "utcOffset" keys go right after JulianDay, and each ends with the separating comma. Dates before 1970 give negative seconds, so CivilOfSeconds has to handle those; the 1901 test row already covers that. A test should pin a known Julian day, for example 2451545.0, to "2000-01-01T12:00:00Z", and check that utcOffset matches the state.